Message and choice events get translated when they are built. If the player changes the game's language while a line is still waiting in the event queue, that line and its choice labels still show in the old language. Queued dialogue should appear in whatever language is current when it is actually shown.

Right now the SetMessage constructor runs ::text::Translate on the text once and keeps the untranslated string in `source`. SetSelection does the same to its labels in its constructor, then sizes and builds the choice window from those labels. The constructor overwrites the labels, so the original label strings are lost. Nothing ever translates again, so a language switch between queuing a line and showing it is missed. Building the events later would mean changing every caller. It is simpler for each event to remember the language it was translated into and check once, on its first update, whether the game's language has changed since.

SetMessage needs a virtual translate that rebuilds the typed text from `source` and keeps the position, maxWidth and line height. SetSelection has to keep the label sources. It also has to rebuild the labels and the window, because the new widths may differ, and it must delete the old window image first. This check runs only on the first update, so changing the language partway through a line is not handled. A test should queue a selection, switch the language, run one update, and check both the text and the labels, plus the window's width.